The settings file should stay usable when it has been edited on another system. Someone who opens it in a Windows editor gets CRLF line endings. Someone who adds a key that is already there ends up with the key twice. A stray control character can also slip into a value. These cases need defined, tested behaviour:

- A CRLF file reads the same as a plain one.
- When a key appears twice, the last value wins.
- A DEL byte inside a value makes the file count as damaged, the same as other junk.

The level chosen for the computer opponent should also carry over between starts. Today none of this is pinned down.

The settings test currently does this:
- It starts one headless copy, turns the sound off with M, and sets the computer name through `compname` and `Command4`.
- It appends a few lines to the file: an unknown `future.key`, `language = cs`, `net.port = 7900` and `sound.volume = 50`.
- It starts a second copy and checks that all of these took effect and that the unknown key survives a rewrite.
- Finally it feeds a list of damaged files, expecting the defaults, a word on stderr, and the file kept aside.

None of this covers line endings, repeated keys, or the AI level. I still need to check whether the reader strips a trailing '\r' before parsing a value. If it does not, `7900\r` would probably fail as a number and the whole file would be thrown away.

For the first copy, I pick "1 vs. AI" with `Option2` and then click the control found as "lvlexpert". The second copy must then report `ComputerLevel(2) == level::Expert`, which proves the level is written and read back.

To build the edited file, I add `net.port = 7800` before `net.port = 7900` and then put a '\r' before every '\n`. The insert loop must step past both bytes after each insert, or it would find the same newline again forever. That step also converts the header line the game wrote itself, which is what a real editor would do. The rewrite check after M still looks for `future.key = kept\n` and `sound.mute = no\n` with a bare '\n'. So the saved file goes back to LF endings, and the unknown key keeps its value without the '\r'. I want both of those pinned.

DEL (0x7f) in a value is a new damaged case, alongside the random bytes, the half line, the out-of-range volume and the megabyte. The literal has to be split as "a\x7f" "b". Otherwise the hex escape would also consume the 'b' and produce a different byte. The loader should treat DEL as damage, not as text to keep and write back.

The comment above the bad-file loop should also list the DEL case.